Every UI test file repeats the same long list of includes: gtest/gmock, a dozen Qt widget headers, the app header, the main form driver and many form headers. Adding a test means copying that list, and it drifts from file to file. The shared test helper header should supply the common set, and each test file should keep only the includes specific to it.

This test file includes gmock and gtest, QLabel, QLineEdit, QPushButton and QRadioButton, plus main_form_driver.h, ui/app.h and the kmap and truth-table form headers. It also includes ui_helpers.h. The sibling UI test files repeat nearly the same list, each with small differences. The common headers probably belong in ui_helpers.h, since every UI test already includes it or can. I'll first check that ui_helpers.h, or whatever it pulls in, really brings in gtest, gmock, the widget headers, the app, the driver and the form headers. A few files that don't include it yet will need it added.

In this file I keep QGroupBox and the kmap, support and framework headers. They are specific to this test and are probably not part of the shared set. The standard library includes stay too. Including gtest through a helper rather than directly is a small coupling cost, but it is worth one consistent place. No behaviour changes, so the test is that every UI test still compiles and the whole suite passes unchanged.